Windows that derive from UiWindow have no numbered timers the way Win32 code has SetTimer and KillTimer. Each one runs raw Qt timers and matches timer ids in timerEvent itself. I want a shared way to start, restart, stop and check timers by a chosen number. A tick must never reach a window that is being destroyed.

Right now UiWindow only registers and unregisters the window's HWND and routes posted messages. Timers are left to each widget. CVelmoraDlg, for example, stores the id that startTimer returns in idle_timer_ and compares it in timerEvent. I'll give UiWindow a map from caller-chosen id to QTimer. Each QTimer is parented to the QObject that the constructor now keeps in self_, and its timeout calls a virtual OnTimer(id). SetTimer with an id that already exists reuses that timer and restarts it with the new interval. KillTimer stops and deletes the timer and erases it from the map. HasTimer reports whether an id is live. Because the destructor now stops the timers, and the header only forward-declares QTimer, it moves out of the header. It unregisters the window and stops every timer. The QObject parent deletes the timers later, so the map only holds pointers it does not own.

I'll move CVelmoraDlg to SetTimer and OnTimer with a fixed kIdleTimerId, and drop its timerEvent and idle_timer_. A test should check four things. Two ids tick independently. Setting the same id again still leaves one timer. After KillTimer the count for that id stops growing. Deleting the window and then waiting gives no tick into freed memory, which ASan would catch.